Building a symbol from entries whose indexes arrive in strictly ascending order should not cost a hash-index insertion on every add unless a lookup needs it. Today the hash index waits like this only while the entries form a grid. Ascending entries with gaps, such as 0, 2, 4 and so on, are hashed one by one as they are added. This is a common loading pattern, so I want that deferral for all strictly ascending input. Lookups must give the same answers as a plain hash index. The index statistics printed at high verbosity must still count every entry, including in the index that is replaced when outgrown.

Right now `Symbol::addEntry` keeps `grid_` alive only while the entries form a grid. After that branch it calls `completeIndex()` whenever there is no grid, then inserts the entry into `index_` straight away. `rebuildIndex` follows the same rule: with a grid it builds an empty fresh index and sets `indexed_` to 0, and otherwise it fills the index with all of `entries_`. `ascending_` is tracked separately with `strictlyAfter` and is used to skip the duplicate check through `hasEntryMatching`. So the class already knows when the indexes ascend, but it uses that only to avoid a repeat check. It does not use it to put off hashing.

Strictly ascending indexes cannot repeat, and a grid is always ascending. That makes `ascending_` the wider condition, and it is just as sound for waiting. The entries not yet hashed are exactly those past `indexed_`. The lazy catch-up that grids already rely on should work for them too, since it probably appends `entries_` from `indexed_` on in order. I need to check that `completeIndex` and the lookup path depend only on `indexed_` and not on `grid_` being set. The other approach would be to stretch the notion of a grid to cover gaps. But the grid is a structure of its own, probably used for direct lookups, and I would rather not bend it. Switching the deferral condition from `grid_` to `ascending_` is smaller and says what is really meant.

The order of operations matters. `ascending_` has to be updated before the call to `completeIndex`. Otherwise the entry that breaks the ascent would be added while the backlog is still unhashed, and the index numbers its entries in the order of `entries_`. The duplicate check stays guarded by `!ascending_`, so by the time it runs the index is complete. The later insertion and both tests in `rebuildIndex` also have to move from `grid_` to `ascending_`. The comment on `grid_` and `indexed_` should say that the waiting lasts while the indexes ascend. The exception path that resets `grid_` stays as it is.

The existing agreement test asks symbol `s` after every entry. That means its index is always caught up, so the deferred backlog is never bigger than one entry. I add a second symbol, `quiet`, that gets the same entries but is only asked after the last one. Its whole backlog then has to be hashed in one go, and must still agree with the reference `HashIndex` for every probe. Both symbols must end with `index().count()` equal to the number of entries.

The statistics test currently uses only the grid 0..212. I run it twice, once with step 1 (a grid) and once with step 2 (ascending with gaps). The second run is the case that gets newly deferred. There are 4·53+1 entries, so the index starts with 53 slots and is outgrown. Both the replaced index and the final one must report every entry, and `want` must still contain "sum=   213". The lookup of entry 7 at `step * 7` happens with verbosity off, so that catching up does not print anything extra. Verbosity goes back to 3 before the symbol is destroyed, so its statistics are captured.

Edge cases to keep in mind: the first entry, an ascent that breaks partway through, and a rebuild while entries are still waiting. The rebuild must leave `indexed_` at 0 while ascending, so that the next lookup hashes everything, and no entry may be counted twice.